Two QML scene generators, the component scene and the inline scene, each carry their own identical copy of the scene text, the scene, and the group handling that writes an Item per group. The duplication lets the two drift apart. They should share one definition of how groups are written, so both scenes keep the same group structure and differ only in how leaves are written.

Today qmlComponentScene and qmlInlineScene each declare a local Writer derived from SceneWriter. Each Writer repeats the same four members: the qml string, a Scene copy, a beginGroup that appends indent() plus "Item {\n", and an endGroup that appends indent() plus "}\n". Only leaf() differs between them. If someone later changes how a group is written in one and forgets the other, the two scenes stop matching, and they are probably meant to be compared. I'll pull the shared members into one named struct at file scope, QmlWriter, derived from SceneWriter, with a short comment saying that each group of the QML scenes is an Item. Each function's local Writer then derives from it and keeps only its own leaf().

A local struct can't be shared, and one writer that picks its leaf style from a flag would mix two unrelated leaf bodies in one place, so a small base is the clean split. Output should be byte-for-byte the same. The existing tests of both scenes should still pass unchanged, and no new test is needed.